Dispatch on a busy work queue contends more than it should. Every request, even on a thread that keeps serving the same channel, goes through the handler registry's shared lock and copies the handler set. Every delivered response meets the worker threads on the response lock again. I want this coordination cost cut down without changing behaviour. Handler additions and removals must still take effect on the next request. Handlers that issue forced-synchronous requests from inside a handler must keep working. Aborting or cleaning responses must still find any response that has not been delivered yet.

Today ProcessRequest calls CopyHandlers for every request. That takes the registry's VeltaneRWLock for reading, looks up the channel in the map and copies the shared_ptr snapshot, which is an atomic refcount touch on a line every worker shares. The snapshots are already immutable and replaced whole on each change. So a thread could keep the one it used last, if it had a cheap way to tell that nothing changed since. On the response side, workers push onto m_Responses under m_ResponseLock. ProcessResponses probably goes back to that lock once per response, so the pumping thread and the workers keep colliding there.

For the handlers I'll stamp each registry with a version and bump it under the write lock in AddHandler and RemoveHandler. VisitHandlers keeps a thread_local cache of version, channel and snapshot, and reuses the snapshot while both match. The cache lives in a function template, so it is shared by every queue instance that uses the same Holder type. A per-registry counter could therefore collide between two queues, or between a dead queue and a new one. I'll draw versions from one process-wide counter through NextRegistryVersion, and also use it to initialise each new registry. I'll load the version before copying the set, so a racing change can only make the cached set newer than its stamp, which costs one extra copy and never leaves a stale set in use.

Re-entrancy is the edge case. A handler that issues a forced-synchronous request on the same thread would refresh the cache while the outer walk is still iterating it. An inUse flag makes the inner call fall back to CopyHandlers. The cache also keeps an old snapshot alive until the thread's next visit. I still need to check that RemoveHandler's wait for in-progress calls does not depend on the snapshot's lifetime.

For responses, I'll have ProcessResponses move a whole batch into m_Delivering and hand them out from there through TakeNextResponse, under a separate m_DeliveringLock taken after m_ResponseLock. Aborts and CleanResponses must then search both lists, DeleteEverything must free both, and m_WaitingResponses has to count both. Tests should pin down several cases: a handler change seen on the very next request from the same thread, and two queues alternating on one thread. They should also cover a nested synchronous request from inside a handler, an abort hitting a response already taken into a batch, and teardown with a batch still pending.